The clamp in oSegment::add, which caps a head-plus-body length at LARGEST_FILE before reserving, causes build trouble on some toolchains or configurations. It should build cleanly everywhere while keeping exactly the same clamping behaviour, including on 32-bit builds.

Right now add widens headLen plus len into an unsigned long long total. It hands reserve the smaller of that total and LARGEST_FILE, called through std::min with an explicit unsigned long long template argument, so an oversized sum reaches reserve as the largest length and is refused there. The logic is fine. The weak spot is probably that std::min takes its arguments by const reference while LARGEST_FILE is a class constant. Depending on its declared type and on whether it has an out-of-line definition, some compilers may treat it as odr-used and fail at link time, or complain about the reference binding.

Copying LARGEST_FILE into a local unsigned long long next to total means both arguments have the same type. std::min then deduces its type with no explicit argument, and only locals are bound to its references. This is simpler than adding a namespace-scope definition for the constant, which other code may or may not already expect. Behaviour must not change: sums up to LARGEST_FILE pass through as before, and larger ones, including sums that would overflow a 32-bit unsigned long, are still capped before the cast. A test should build in optimised and unoptimised modes. It should confirm that a normal add still advances USED by the total, and that an oversized headLen plus len is still refused by reserve.